The clip list's hover highlight snaps on and off. When the pointer moves from one row to another, the old row's tint vanishes at once and the new row's appears at full strength, which feels abrupt next to the rest of the glassy UI. Rows should fade their hover tint in and fade it out when the pointer leaves, including when it leaves the list or goes to empty space. Disabled rows, such as a project's full version when it has no media, should never take on the hover look, even if a row becomes disabled while hovered.

Right now ClipListDelegate::paint computes a boolean `hovered` from the row being enabled and from `QStyle::State_MouseOver` in the option state. If it is set and the row is not selected, it fills the rounded row path with a fixed tint: white at alpha 20 in the dark scheme, black at alpha 9 in the light one. Qt sets State_MouseOver only for the index under the pointer at paint time, so the tint is binary and there is nothing to animate. The delegate has no memory between paints, which is why the change looks instant.

To fade, something has to own per-row progress over time. I'll add a small QObject, RowHoverFade, parented to the view. It tracks the currently hovered row with an in-progress value and one previously hovered row with an out-progress value. A single QVariantAnimation runs from 0 to 1 with an OutQuad curve. Each tick sets in = t and out = outStart·(1−t), then repaints both rows through their visualRect. When the hovered row changes, the old row becomes the fading row, starting from whatever in-progress it had reached, so a half-faded row fades out from that point and does not jump. The row that was already fading gets one last repaint before it is dropped. One animation for both rows keeps things simple. The trade-off is that a third row can be cut off mid-fade, which is fine for quick sweeps. A progress(row) query returns the in value, the out value, or 0.

The delegate gets a setHoverFade hook. When a fade is attached, hover becomes a double taken from progress(index.row()). Without one it falls back to State_MouseOver as 1.0 or 0.0, so other users of the delegate behave as before. A disabled row is forced to 0. The tint alpha is scaled by the progress and rounded with std::lround, so 20 and 9 remain the full-strength values.

Feeding the hovered row comes from the panel. QListView::entered gives me the index under the pointer, but only when it is valid, and it never fires for leaving. So I also install an event filter on the viewport. A Leave event clears the row, and so does a MouseMove over a point where indexAt is invalid, meaning empty space below the rows. In the entered handler, a row whose model flags lack Qt::ItemIsEnabled maps to -1, so disabled rows never start a fade. setInputs can disable the row under a still pointer, so after setContents I check the hovered row's flags and clear it if needed. updateRow bounds-checks against rowCount, so a stale row index after a model reset is ignored.

The panel needs the new member, the eventFilter override, and accessors so a test can reach the list view and the fade object. The header needs the class declaration with hoveredRow(), and the delegate needs to store the pointer. I also need to include QMouseEvent for the filter's position() call.

The test should send synthetic MouseMove events to the viewport, since offscreen there is no real pointer. Moving onto clip one should bring hoveredRow to that row and its progress to 1.0. Moving onto clip two should fade one to 0.0 and bring two to 1.0. Moving onto row 1, the full version of a project without media and therefore disabled, should clear the hovered row to -1, fade two out, and leave row 1 at 0.0. QTRY_COMPARE lets the animation finish.